`vesk task run` still only reports "'vesk task run' is not available yet". Before the interactive run can be built, the command needs a way to present results and set up its prompt. Scores should read as "Correct" or "Incorrect" (or the raw value), with any explanation shown. Model outputs and each kind of content part (text, reasoning, image, audio, video, data, tool use, document) need readable, styled, width-wrapped text. The input prompt should get a placeholder taken from the task's docstring, and the options that affect a run should be listed, so users can see what will happen before they run it.

Right now the run command's `main` just returns `Error::general` with "'vesk task run' is not available yet". The rest of the file handles framework errors such as `rewrite_run_error`, which wraps lines through `util::wrap_map`. Nothing turns a score, a content part or a model output into text, and nothing builds the prompt's placeholder or the list of additional options. These are the parts the dialog needs before `main` can do real work. I'll build them first as free functions declared in the header, so they can be tested apart from the dialog itself.

For the result text, I'm writing one `to_dialog_info` overload each for `Score`, `Content` and `ModelOutput`. For `Content`, `std::visit` dispatches to a `content_text` overload for each part type, so a new part type fails to compile instead of being silently dropped. I cast to `Content::variant` because `Content` probably derives from a `std::variant`. I need to confirm that alias exists in the content header. I could dump every part as JSON with `inspect::json::text`, but that reads poorly in a terminal. I use it only for the values of `ContentData`, where the data really is arbitrary JSON. The non-text parts share one shape: a dim heading followed by "key: value" lines. So a small `Block` builder keeps each overload to a line or two. Plain text and string-valued message content go through `wrapped_output`, which wraps to `term::prompt_width()` and paints each line yellow. Painting line by line through `wrap_map`, rather than painting the whole block once, keeps the colour intact across wrapped lines.

The edge cases are mostly optional fields. Reasoning with an empty `reasoning` string gets no reasoning line. Redacted reasoning shows "[REDACTED]" instead of the text. `summary` and `signature` appear only when present and non-empty. For tool use, `context` and `error` are optional. A message's content is either a string or a vector of parts, so both branches are needed. Choices and parts are separated by blank lines, with no leading separator. For scores, only the exact text "C" becomes cyan "Correct" and "I" becomes red "Incorrect". Anything else is shown dimmed as-is. An explanation, if present, follows on new lines, wrapped and dim italic.

For the prompt, `input_placeholder` returns an empty string when there is no docstring. With exactly one parameter that is untyped or typed `str`, it returns that parameter's description, or its name if there is none. Otherwise it gives one "name: description" line per parameter, dropping the colon when there is no description. `additional_options` lists "Output will be scored" only when scoring is on and there is no target. Task args and tags follow, each joined with ", ", and are skipped when empty.

Other things change along with this. The header needs the dialog, content, model output, score and `py/value.hpp` includes, presumably for `py::Docstring`. This file gains `<variant>`, the JSON header and `term/style.hpp`. I'm dropping `py/exception.hpp`, so I still need to check that nothing left in this file depends on it. `term::dim` has to accept both a string and no arguments, as a style; that needs a look too.

Tests should pin down the exact score texts, including a non-C/I value and an explanation. They should cover redacted and empty reasoning, optional tool-use fields, the blank-line separation between choices and between parts, and string versus part-list content. For the placeholder: no docstring, a single `str` parameter with and without a description, a single non-`str` parameter, and several parameters. For the options: scoring with and without a target, and the order of the lines.